The headless rclink transfer reads option values too literally. "--upload --force f.HR8" takes "--force" as the file name, and "--port --download f" treats "--download" as the port. Values should never be words starting with "--", valueless options may stand between an option and its value, and "--" should end the options, so scripted backups behave predictably.

Today ParseHeadlessArgs takes an option's value either after "=" or as whatever word comes next, and the existing test even pins "--upload --x" as uploading a file named "--x". That is why "--upload --force f.HR8" breaks: the file comes out as "--force" and "f.HR8" is left over. The editor side is moving to shared helpers, OptionsEnd and MissingValue, so I want rclink to follow the same rule. A value is the next word that does not start with "--", and valueless options such as --force or --no-splash may be skipped while looking for it. After "--", every word is a value, and a file that really starts with "--" can also be given as "--upload=--x". I rewrite the header comment and the usage line, which now shows --force, to say this.

Tests should cover the cases that matter. "--upload --force f.HR8" uploads f.HR8, and a download of "--x" after "--" works. "--upload --force" with nothing after it, and "--download --", each give "needs a value". "--port --download f" is refused with a note that "--download" is an option, not a value. An extra word after "--" is an unknown argument, and "-" is refused as a file name.